Today the program starts into a bare placeholder window: a QMainWindow whose title is built from the product title and edition label, and whose only content is a label showing the program folder. The shell should start into the real main window with the program's forms available and the navigator visible, maximized. On a first start with no account set registered, it should open on ready demonstration data instead of having nothing to open.

Right now main() sets up the data module, applies the skin and opens the default account set. If that open fails it returns 0. Otherwise it builds a plain QMainWindow titled productTitle + "[" + editionLabel + "]", puts a QLabel with the program folder in the middle, shows the status from opening the account set, and shows the window. That is a stub. I replace it with FormMain built on the data module, call registerForms on it so the forms can be reached, keep the status-bar message, call showNavigator and then showMaximized. The title text moves to QApplication::setApplicationDisplayName so the same product-plus-edition string applies program-wide rather than to one window. The QLabel and QMainWindow includes go away.

A fresh install has no registered account set, so openDefaultAccountSet has nothing to open. Before that call I run createDemoAccountSetWhenEmpty(dm). Its header says it builds data/demo.db and registers it as the default when nothing is registered, registers an existing demo file as it is, and reports failures through the data module's messages. I ignore its result, because openDefaultAccountSet still decides whether to continue. It needs checking that a later start with a registered set leaves that set untouched, and that an existing demo.db is reused rather than rebuilt.